The message queue and its worker thread cannot be tested today. The only way to pull a message off the queue and run the handler on it is the receiver loop. That loop runs forever on its own thread and always calls the state machine's msgproc. Tests need to take one queued message and dispatch it through a handler they choose, with the thread not running. That dispatch must still free the message and run the status mapping when a status was set. The program must also be able to exit cleanly even though the message thread never stops.

Today mainmsgreceiver is one loop that does everything. It locks m_mutex_msg, waits on m_conVar until msgq is non-empty, and pops the front. Then it clears statusSetByHandler and calls msgproc. It frees msg->cmd and msg, and calls state_change_post if the handler set a status. None of this can be reached without starting the thread, and the handler is fixed to msgproc. I want to split it into two pieces. One blocks and takes the next message. The other runs a given handler on a message and does the cleanup and status step. The header will declare a MessageHandler function-pointer type and default the handler to msgproc. The thread body then becomes a single line: dispatch whatever is taken next. Behaviour stays the same.

There is a lifetime problem once tests link this code alongside a thread that runs for the whole process. The deque, mutex and condition variable are namespace-scope globals, so they are destroyed at exit. The receiver thread is never stopped and waits on m_conVar the whole time. Destroying a condition variable that a thread is waiting on would block the program's exit. Adding a shutdown path would mean a stop flag, a wake-up and a join, and the thread has no natural stopping point. Instead I will put the three members in a struct that is allocated once with new and reached through a function-local static accessor, and never delete it. I will also detach the thread in mainmsgInit, so a still-joinable std::thread object is never destroyed. The pointer is heap-allocated anyway, but detaching makes the intent explicit.

Edge cases. A message with no payload leaves cmd as it was set before the copy, presumably null, and free of null is harmless. The take function must use the predicate form of wait, so spurious wakeups are handled. A test that calls the take function on an empty queue will block forever, so tests should only call it after sending.

Tests should cover a few things. After mainmsgSend, the take function returns the message with its type and a NUL-terminated copy of the payload. Messages come out in FIFO order. Dispatching with a stub handler calls the stub exactly once. state_change_post runs only when the handler set a status through the existing setter, which probably sets statusSetByHandler; that still needs checking.